A client request built from script arguments can be malformed without anyone noticing. A target that holds a space, tab, vertical tab or form feed may be split early by some server, so the request line ends up meaning something else. A body with a NUL in the script's string is cut off at that point when it becomes C text, and the rest is dropped without a word. Both should be refused before anything is sent, with an error that names the argument and says what is wrong, like the existing refusals of CR, LF and NUL in head texts.

Today `zel_check_head_text` is the only check. It refuses CR, LF and NUL, and for a method it also refuses anything that is not a token character. On the script side, `new_url` sits in the same list as the identity fields, so blanks in it pass. `post_body` is left out on purpose because a body "may hold anything". On the native side, `head_texts_acceptable` runs `new_url` through the same head check. The first gap is that the target goes on the request line, where a blank is a separator. The second is that the body reaches the native side as a C string, so an embedded NUL truncates it.

I plan to add two checks next to the head check instead of adding flags to `zel_check_head_text`, which already uses its boolean for the token rule. `zel_check_request_target` refuses what the head check refuses and, on top of that, SP, HTAB, VT and FF with a new BLANK verdict. `zel_check_body_text` refuses only NUL, with its own NUL verdict, so the error message can say exactly what is wrong. On the script side I'll turn the list of head arguments into a table that gives each argument a kind: head, method, target or body. `post_body` joins it as a body. The NUL test for the body has to happen there, where the string's length is known. The native path only sees C text, so it can't see a NUL there. It still gets the target check for `new_url`, and its quiet-mode message should mention the target's blank.

Some edge cases matter. If a text has both a blank and a line break, the line break is the graver fault, so CONTROL must win over BLANK. Percent escapes like %20 and %0d%0a, UTF-8 bytes, DEL and other controls such as 0x01 stay acceptable in both kinds, because only the listed characters change structure or cut text. An empty text is fine. A null pointer is fine too, whatever length comes with it, to match how the head check treats null.

The test should be a table of texts, each run through both checks with the verdict expected from each. It needs std::string literals so that NULs survive, and printed strings so a failure points at the row. It should cover blanks inside a target, a lone space, a CR LF pair, a NUL in the middle and a NUL alone, the mixed blank-plus-LF case, and null pointers.